Polygon outlines with more than 2048 points are refused for tessellation and are not filled. That happens even for plain shapes like a finely divided circle, which GLU fills quickly. The limit should stop slow, self-crossing outlines, not shapes that simply have many points. Glyph outlines should keep their current protection.

Today MaxTessellatedVertices is 2048, the same value as MaxTessellatedCrossings. Its comment says GLU's sweep grows with the square of points and crossings. Crossings are now counted before GLU sees an outline, in n log n time. So the crossing budget alone stops the zig-zag case, and the point budget only has to cover the other quadratic cost: a sweep line cutting many edges at once with no crossing, as in a comb of long teeth. From the timings I rely on, 16384 points is a tolerable bound for that comb, and a 65536-point circle still fills quickly. So I raise the point limit to 1 << 14 and rewrite the comment to explain the two separate costs. The crossing limit stays at 1 << 11.

Glyph contours are not counted for crossings. The glyph tessellator should therefore get its own MaxGlyphOutlinePoints at 1 << 11, and its doc comment and check need updating to match. In the tests, the budget messages change to 16385 and 16384 points, and the spline case needs divisions that push the Heptagram just past the new limit. A new test should fill circles of 2049 and 16384 points and check the lit area. The crossing sweep should be compared against a pair-by-pair count, including where edges touch at their ends.